When the run cannot write its report, the aside printed to the console includes the report path and the system's error text exactly as they are. Control characters, bidirectional marks or bytes that are not UTF-8 in them can move the cursor, recolour or reorder the console, or cut the message short. The message should show such characters visibly escaped, like the other console output that quotes record text.

In CloseRecord, when writing the report fails, I strip the repeated "cannot write <path>: " prefix from the error and then pass "Cannot write the run's report to " + reportPath + ": " + error to platform::PrintAside unchanged. The path comes from the record path, and the error may quote it or other outside text. So whatever bytes are in them reach the terminal as they are. The restore's close, the report tool and the usage refusal are getting the same treatment through record::ConsoleText from record/utf8.h. That function escapes C0, DEL, C1, the bidi marks, embeddings, overrides and isolates, and any byte that is not UTF-8, and it keeps printable UTF-8 as it is.

I wrap the whole composed sentence rather than each part. Our fixed wording has nothing to escape, so the result is the same, and the call stays a single one. The prefix stripping still runs on the raw error first, so it matches the same way it does now. A test should feed a path with ESC, U+202E and a 0xFF byte and check that the aside shows "\x1b", "\u202e" and "\xff", and that plain UTF-8 text passes through unchanged.